The millimetres-per-photo-pixel rule for a size registration is worked out separately in the real-size view, in measuring, and in print layout. Any one copy could drift from the others. The real-size display, measurements and paper printing should always agree on a registration's scale and on when it has none.

Today ComputeRealSize computes its own PointDistance between the registration's ends. It treats a non-positive lengthMm, or a distance that is not greater than zero, as DegenerateRegistration, and otherwise divides lengthMm by the distance. Print layout's ScaleOf repeats the same arithmetic. The measuring code already has a MmPerPhotoPixel helper, but it lives in the viewer's internals, so print and the real-size code cannot reasonably share it. I'll move that helper next to SizeRegistration, declare it in the registration header (which then needs optional), and have ComputeRealSize call it. Its empty result still maps to DegenerateRegistration, and that check still comes before the BadCalibration check on screenMm. The geometry include then drops out of this file. I'm not writing a second copy for print; keeping one definition is the whole point.

Tests should pin down the helper directly. The scale should be the same in either direction and after a quarter turn. Endpoints at the extremes of the int32 range should give a finite result. There should be no result for a zero or negative length, or for coincident ends.